Rotating a curve's y values silently moves them by stored position. When a curve's x values run backwards, the result is not a shift in x order, and the user gets no word of it. The rotate command should say so, one note per affected curve, as other commands now do.

Today rotateCurves copies each listed curve's values, calls rotateYValues and stores the result in the UndoOnChange object. Curves with fewer than two values are skipped. Nothing looks at the x order. If a curve's x is not ascending, the rotation steps through storage order. The user probably expects a shift along x and gets something else, with no message. Differentiate already warns about backwards x. The shared helper pair xRunsBackwards and xRunsBackwardsNote from analysis/xorder.h lets every command word this note the same way, so I use it here too instead of writing my own check or text.

I gather the notes into a QStringList and emit one transcript after the loop, as smoothing and integrate do. That way several curves give one joined message, not one emit per curve. The rotation itself stays the same, and so does the skip for short curves, which get no note. A test should rotate a curve with descending x and expect exactly one note naming that curve. An ascending curve should give no transcript.